Exporting a score to MusicXML or MIDI currently blocks the window. After the save dialog closes, the whole score is laid out and written on the window's thread, so a long score freezes the interface until the file is finished. The export should keep going in the background while the window stays responsive. The written files must be byte-for-byte what the export writes today, and a failure must still be reported to the user as a warning. Edits made during an export must not leak into the file being written.

Right now `RunExportCommand` does everything in one call. It builds a default name from `context.CurrentFilePath`, asks `dialogs.SaveFileName` with an overwrite prompt, and stores the chosen path in `context.LastFolder`. Then it calls `ExportScore` synchronously and shows any error through the prompter. The export feature calls it directly from the window, so the layout and writing run on the GUI thread.

The dialog has to stay on the window's thread and the writing has to move off it, so I'll split the command. A `ChooseExportPath` gives back the path, or nullopt on cancel, and keeps the `LastFolder` bookkeeping. `RunExportCommand` stays as a thin wrapper over it for callers and tests that still want synchronous behaviour. On top of that I'll add an `ExportWorker` that takes the score by value. The copy is made when the export starts, so later edits can't race with the write. It runs `ExportScore` inside `QThread::create`. I'm not pumping events from inside the export, the way the generator's progress callbacks used to call `ProcessEvents`, because that keeps everything on one thread and still stalls between callbacks.

The result has to come back to the thread that owns the worker. I'll post it with `QMetaObject::invokeMethod` on a plain `QObject` member used as context, with `Qt::QueuedConnection`. That way `done` runs through the event loop, and it is dropped if the worker is destroyed before delivery. The destructor calls `Wait()` so the thread never outlives the worker. I'll keep it to one export at a time: `Start` waits for any previous thread before replacing it, so a second export blocks until the first finishes instead of running concurrently. `Busy()` reports whether a thread is still running. The catalogue is passed as a raw pointer, so it probably has to outlive the export. The owning feature holds the worker as a member, which should cover that, but it needs a look. The feature changes to call `ChooseExportPath`, then `m_worker.Start`, and shows `result.error` as a warning when `result.ok` is false.

The test should write MusicXML and MIDI through `RunExportCommand` and through the worker, then compare the bytes. It should also start an unsupported `.txt` export to check that a failure comes back with a non-empty error. It has to spin a `QCoreApplication` event loop with a timeout until all three results arrive, and check they come in the order the exports were started.